Several sources have lines that run past the project's column width, so running the formatter over them still rewrites code. The wanted outcome is that these files already match the formatter's output, so a formatting pass is a no-op and later diffs show only real edits. Behaviour, messages and results must stay exactly as they are.

In this file, narrowTo8Bits computes each 8-bit pixel value from two bytes in one long expression. In writeBmpFiles, the JPEG decode check with its early return sits on one line, and so does the Problem built when the frames are not grey. All three go past the column limit. The same pattern shows up in the other sources: the format list and name builders, chooseFormat, prepareFor, the memory check, and acquire. The image-format name tables in the tests are also aligned by hand in a way the formatter would redo. The cause is probably code written before the width rule was enforced, or edited without the formatter being run.

I will let the formatter's own wrapping decide the layout rather than hand-wrap each line or raise the limit. That keeps every file consistent with one rule, and the next run will not undo anything. The changes are whitespace and line breaks only. Tokens and expression order stay the same, and string literals are not split or rejoined, so the problem texts, such as "cannot decode the JPEG frames" and the BMP grey-frame message, come out unchanged. The refused-input lists in the tests keep the same entries in the same order. No new behaviour needs a test. The existing tests should pass untouched, and a formatter dry run over these files, if the project runs one, should report no differences.